A killable object has only "alive" or "not alive", and that is not enough. Code that marks a kill as started, so that others can see the object is on its way out, probably makes the kill that follows look already done, so watchers are never told and the cleaner never runs. And when a kill fails because list nodes are refused, the object comes back as alive, which hides that a kill was begun. I want three states that can be told apart: alive, kill started, and killed. Marking the kill started must not stop the real kill from running in full, and a refused kill must stay started until a later kill finishes it.

Today the refused-list-nodes path, after it fails with std::bad_alloc, leaves the unit with IsAlive() true again. The watchers have already forgotten it, the list is empty and the pointer is null. So the object reads as fully alive even though part of its kill has happened. Callers cannot tell "never touched" apart from "kill begun but not finished". The guard that stops a second kill probably reads that same alive flag. That likely means a kill started by some other route would be taken as a finished kill.

I will keep "kill started" and "killed" as separate facts. MarkKillStarted only sets the first one, so that others can read it: IsAlive() turns false, IsKillStarted() turns true, and IsKilled() stays false. Kill() then keys its "already done" check on the killed state, not on the alive state, and sets killed only once the cleaner has run. The other way would be to roll the object back to alive on failure, as it does now. I reject that because it erases the fact that a kill began, which others may already have acted on. It is better to leave the failed kill started and let a later Kill() finish it.

The edge cases are an object with watchers and one without. The watched one must notify the pointer, then the list, then be cleaned. The unwatched one is only cleaned. A second Kill() on an object that is already killed must add no events. In the refused case, the unit must afterwards read as not alive, kill started and not killed, with no watchers left.

In the tests, I add a case that marks both units, checks all three predicates, kills them, and pins the exact order of events: "pointer notified of watched", "list notified of watched", "cleaned watched", "cleaned unwatched". It also checks that the list is empty and the pointer is null, and that a repeat kill leaves the count at four. I change the refused-nodes test and its comment to expect the started-but-not-killed state. Any code elsewhere that reads IsAlive() as "not being killed" still needs a look.